The formatted print onto the back screen passes every call through the C library's general formatter. For the everyday cases, such as a score, a name or a single character, that formatting costs more than drawing the few glyphs it yields, and these prints run every frame. The common conversions (%d, %s, %c, %%) should be handled cheaply. The drawn result must stay identical to what snprintf would produce, including the cut to the buffer size, and any other format has to keep working exactly as it does now.

PrintFormat fills a kTextBufferSize buffer with std::vsnprintf and hands it to PrintStyled. Most calls use only %d, %s, %c or a literal %%, and for those the general formatter does much more work than the drawing it feeds. I want a small formatter that covers exactly those four conversions and gives up on anything else. A flag, a width, a null string or any other conversion character all return false. PrintFormat then calls vsnprintf, so its output is unchanged for the formats the fast path does not take.

Giving up partway means the fast path may already have consumed some arguments, so a va_list it has partly read cannot be reused. I take a va_copy before trying and pass the copy to vsnprintf, and I end both lists. For %d I take the magnitude as unsigned, computed as 0u minus the value, so INT_MIN does not overflow. Ten digits cover the largest int, and the do/while prints a lone 0. A trailing % with nothing after it hits the terminator in the switch, falls to the default case and defers to vsnprintf, so the loop never steps past the end. The put lambda keeps counting past size − 1 but only stores while there is room. Afterwards the terminator goes at min(n, size − 1), which gives the same truncation as vsnprintf. The function needs <algorithm> for std::min.

The test should compare pixels from PrintFormat against PrintText of what snprintf produces. One case is a long %s%d that crosses the 255-byte cut in the middle of the number. Another mixes INT_MIN, a negative value, zero, %%, %c and %s. A third uses a width, %x, a left-justify flag and a trailing lone %, so that the fallback is exercised, though the width in the first conversion sends it there before any argument has been read.